The profile fuzzer reports false failures. When it checks that a written key reads back, it expects only the new value after trimming, quote removal and the length cap. That ignores how the file actually behaves. A key the file already holds keeps the blanks and quotes around its old value, and the new value goes between them. A NUL ends a value rather than being skipped. A UTF-8 file with a byte-order mark reads back in Windows-1251. The expected result should follow the documented rules and the file's prior content, so that reported mismatches are real bugs.

Today the expected read-back comes from `Normalised(w.value)`, which looks only at the value being written. It drops CR, LF and NUL anywhere in the value, trims blanks, removes one pair of matching quotes and cuts to `kProfileValueMax`. The file before the write plays no part, and that is where it goes wrong. When the key already exists, the writer replaces only the value's span inside the old line and leaves its surroundings. Take a key such as `K = "old" `: writing `a` leaves the quotes around it. Writing a value that itself carries quotes then reads back with one pair still in place, but `Normalised` strips it. NULs are wrong too: a NUL ends the value, while the old model joins the text on either side of it. For a BOM file the old model never converts to Windows-1251, so any byte above 0x7F breaks the comparison.

I want an independent model of the rules, written from their description rather than reusing the reader. Reading the old value back through `ProfileText` itself would be the obvious shortcut, since the class already finds sections and keys. But then the fuzzer would check the reader against itself, and any mistake in locating a key would be copied into the expectation. So I give the model its own pieces. `ValueSpan` finds the value inside the text after '=': it trims, stops at a NUL, and steps inside one pair of equal quotes. `ValueOf` applies that span, converts from UTF-8 when the file has a BOM, and caps the length; the cap comes after conversion because the limit is on what the read returns. `Cleaned` drops line ends and stops at the first NUL. `FindAfterEq` walks the lines the way the reader is documented to.

`FindAfterEq` splits lines on CR, LF or CR LF. It treats a trimmed line beginning with '[' and holding a ']' after position 0 as a header, and skips lines beginning with ';'. It matches names with `SameName`, and in a BOM file it first turns the wanted names into UTF-8. Only the first section of the name counts: the next header after it ends the search. Within that section, only the first key of the name counts. With that in place, `ReadAfterWrite` splices the cleaned value, UTF-8-encoded for a BOM file, between the old prefix and suffix and evaluates the read. A missing key means the line is new, so the read is just `ValueOf` of the cleaned value.

Edge cases I have to respect include an old value holding a NUL. Its span ends there, and the NUL with the bytes after it stays as the suffix, where the read stops again. A duplicated section later in the file must not be searched. The check stays under `wellFormed`, so names that do not read back never reach this model. In the writer those names now cause a reparse, which the comparison here does not need to follow. `before` should be the text as it stood just before this write, so I need to confirm it is taken per write and not once for the whole batch.

The header comment must describe the new rules precisely, since it is the specification the model claims to follow. I also need the `<optional>` include and the codepage header for `Utf8ToAnsi` and `AnsiToUtf8`.

Cases worth pinning in unit tests include an existing key with blanks and quotes around its value, overwritten by a quoted value. Others are a value with an embedded NUL, a BOM file with Cyrillic values near the 2047-byte cap, and a repeated section where only the first one is touched.